The toolkit choice at start-up only knows about wx and the console, and decides by looking for DISPLAY or WAYLAND_DISPLAY. That makes no sense for a Windows edition, which always has a desktop and needs its own native window toolkit. Start-up should pick the edition's window toolkit when it can show windows. Otherwise it should fall back to the console and make sure a console window is actually attached, so output is visible.

Right now ChooseToolkit checks DISPLAY and WAYLAND_DISPLAY directly and calls CreateWxToolkit when either is set and forceConsole is false. If that yields nothing, it uses the console toolkit. The header comment describes exactly that Linux-only rule, and the Name() comment lists only "wx", "console" and "scripted". For Windows I would need a win32 toolkit, and the display test is meaningless there.

I could put an #ifdef inside ChooseToolkit, but I'd rather hide the decision behind one per-edition factory, CreateWindowToolkit. It returns null when no window can be shown. The wx edition keeps the DISPLAY/WAYLAND_DISPLAY test inside that factory, and the Windows one always tries. ChooseToolkit then only tries the window toolkit unless forced, and otherwise falls back.

The fallback needs more care on Windows. A GUI-subsystem program has no console, so before creating the console toolkit I call ConnectConsole. The header comment should say that the console is connected first, list "win32" among the names, and note that on Windows the window toolkit is always chosen.

A test should pin down three things. forceConsole must bypass the window toolkit. A null factory result must land on the console toolkit. nonInteractive must still make message boxes print rather than wait.